The settings dialog can read every stored option, but nothing writes the options back when the user confirms with OK. Any change made in the dialog is therefore lost. I want OK to store every option in the settings file in the format it has always used, with numbers and yes/no flags written as before. The page count must never be saved below one. The choice of scan databases must also survive being saved and reopened, so that existing settings files stay compatible and users keep their configuration.

This file only knows one direction today. loadSettingsRecord turns the stored keys into a SettingsRecord, but nothing does the reverse. The new SettingsDialog builds its pages from a record, so on OK it needs one place that writes every key back. I would rather have that logic here, next to the loader, than spread over widget handlers. Here it can be tested without any UI, and the key names and sections sit in one file with the reading side.

Settings already offers write, writeNumber and writeFlag. Using them keeps the stored form the same as before, which the header describes as numbers with the leading blank and flags as "TRUE"/"FALSE". Three small lambdas that take a section constant and a key literal keep the long run of keys readable. Most keys go to kE, kD or kS. RasterLinien goes under "Vorschau". The five scan positions are written in a loop as Stelle_von, Stelle_bis and Stelle_DB with the index appended.

A few keys need care. Drucker, Listendrucker and Schriftart are written only when not empty, so an empty combo box does not wipe a stored name. Seitenanzahl is raised to at least 1 with std::max. DB_Charge is cut just after its first ')' when one exists, so only the "(id)" prefix part and what comes before it is stored, not the description text the dialog displays. The other text keys, PDFTreiber, Scan_DBListe and the FNC1 and barcode identifiers, are written as they are, even when empty. std::max and std::sort need <algorithm>, and I still have to check that the file includes it.

The scan database list needs two helpers. scanListSetting builds the Scan_DBListe value from the entries the user ticked. For each entry it takes the text between the first '(' and the first ')' and appends '|'. Entries without a proper pair, or with ')' before '(', are skipped. The final trimmed() only removes whitespace, so the trailing '|' stays. scanListSelection goes the other way. An empty setting selects every entry. Otherwise it splits on '|', skipping empty parts, and matches entries that begin with "(part)". It avoids duplicates and returns the indices in ascending order, so the dialog can tick them directly.

Beyond this file, the header declares the three functions and adds the QList and QStringList includes. The dialog calls saveSettingsRecord on OK, and it uses the list helpers to fill and read its scan list. Since the matching requires the entry to start with '(', I should confirm that the scan list entries really have the "(id) text" form.

Tests should save a record and read it back with loadSettingsRecord. They should check that a page count of 0 is stored as 1, that an empty printer name leaves the existing Drucker value alone, and that DB_Charge is cut after its first ')'. For scanListSetting, two entries like "(A) x" and "(B) y" should give "A|B|", and an entry without parentheses should be ignored. For scanListSelection, an empty string should give all indices, unknown ids should be ignored, a repeated id should count once, and the result should come out sorted whatever the order in the setting.